Today, building the program source table reads every .pgm file in the program folder whole, whatever its size or kind. A huge, growing, or special file (a pipe or device) can stall the export or fill memory. Program reads should reject anything far beyond a real program's size.

WriteProgramSourceTable walks the program names. For each name that is a plain file name and whose .pgm exists, it calls files.ReadFile(path) and appends a ProgramSourceBlock for that name. A read that fails yields no block, and the loop moves on. ReadFile is getting a maxBytes limit whose default is very large, sized for wave files. That default is far too generous for a program, which holds at most 863 lines of numbers and sample names. So here I pass kLargestProgramFile, which lives in ProgramText.h, and I have to include that header. An oversized file then reads as unreadable, and it is skipped exactly like a missing one. Nothing else in the table changes.

The other program readers, LoadPrograms and ProgramSourceLines, take the same limit, so all three agree on what counts as a readable program. Putting one cap at the call site is better than each caller measuring the file itself. A test should pin down that a .pgm just over the limit is left out of Pgm.txt while the others still appear, and that a file at the limit is kept.